The engine bridge cannot start, switch or stop the audio engine. Today a source or output switch only turns CUT on and reapplies routing. Nothing asks for capture permission at launch, and nothing starts the controller on the new devices. There is no orderly stop when the app quits, and callers learn nothing about why a start failed. The bridge should own the whole lifecycle: settle permission, switch the engine behind CUT, stop it on request or at quit without hanging, and report the outcome. Tests and the self-check need to observe all of this.

Right now `switchEngine` clears `recoveryUnmuteRequested_`, mutes the engine and calls `applyRouting(false)`. It never touches the controller's devices. `rebindEngine` and `selectSource` forget the recovery state by calling `seams_->resetConfigRecovery()`. The only guard around the engine queue is `syncOnEngineQueue`. It times each sync wait, keeps the longest under `stateLock_`, and logs it with snprintf when a new longest reaches 0.1 s, which makes the longest-wait figure a main-thread value behind the lock.

I want the bridge to run the start itself. The declarations cover the whole flow. `requestMicAndStart` runs once at launch and settles capture permission through an injectable `platform::CapturePermission`, which falls back to the system one when `Dependencies` leaves it empty. `performSwitch` CUTs, checks devices and permission on the main thread, then stops, rebuilds and starts on the engine queue and posts the result back. `stopEngine` returns at once, while `stopEngineOnTerminate` waits up to 1 s for the engine queue to stop the engine. `switchEngine` then just calls `performSwitch(isSourceSwitch, false)`. I split the work into private steps: `runSwitch`, `buildMultiOutput`, `startEngine` and `completeSwitch`, with `failMultiOutput` and `refuseStart` for the two refusal paths. A shared `SwitchParameters` carries one switch's inputs across the queue hop, so nothing reads mutable bridge state halfway through.

Some state belongs to the main thread and some to any thread. The switch generation, the dead-start watch (generation, start time, callback and frame counts, rescue flag), the sleep flag, recovery-pending and `lastSwitchEndedAt_` are all touched only on the main thread, so they need no lock. The start and stop counters, the multi-output aggregate and its lifecycle log, the last talkback input and the test capture-source override can be read from any thread, so they live under `stateLock_`. The longest queue wait becomes `std::atomic<double>`, so `longestEngineQueueWait()` can be read from any thread without the lock. I rename `syncOnEngineQueue` to `waitOnEngineQueue` and move the bookkeeping into `noteEngineQueueWait`. `applyRouting`'s synchronous path switches to the new name. While I'm there, the channel-list formatter moves to `platform::bracketedList`.

Quit is the awkward edge. If the engine queue is inside a start when the process exits, a static `shared_ptr` destructor would wait on that thread. So `shared()` should leak a heap-allocated pointer instead, and the terminate stop is bounded at 1 s and leaves nothing queued to run later. Multi-output aggregates need cleanup on the engine queue: the last start's aggregate always, and leftover multi-output devices when asked. If a destroy fails, I leave it for the next pass rather than blocking.

`BridgeSeams` has to grow. `resetConfigRecovery` stays there, now covering only what the bridge doesn't keep itself: the restart limiter, stall detector and pending or deferred restarts. The bridge gets its own `resetConfigRecovery`, which presumably clears its own flags and then calls the seam. Alongside it come the deferred config check, the descriptor refresh, the speaker-check stop, saving editor states before a start, the black-box binding, stopping AirPlay and the talkback latch. The test hooks `fakeStart`, `fakeStop`, `fakeMultiOutputLifecycle` and `setTestActiveCaptureSourceID` let tests skip the controller.

The test should drive `requestMicAndStart` with a DC tone on a loopback channel, drain the engine queue and run the main loop. After that it should check:
- There is no start error, and `onSwitchingChanged` reports true then false.
- The controller runs on the expected source and sink, still muted, and the dead-start watch is armed.
- `activeCaptureDeviceUID` matches the loopback.
- The routed speaker stays silent until un-CUT. After it, the routed channel carries 0.5 times the linear requested volume, and the source's other channel and an unrouted speaker stay silent.
- `stopEngine(false)` leaves the controller stopped and `isSwitching()` false.